When a table read through the two-thread path turns out to hold a NaN, the whole file is read a second time before the fold reduces it. This doubles the I/O for large tables, which is wasted work. The rest of the table should be reduced without that second read, with the same resulting scores and best candidates.

In the parallel path, read_and_reduce has two threads each read their half of the blocks by offset. Each block gets low_passes applied while it is still in cache. A shared clean flag records whether any NaN was seen. If it was not clean, the code pread_exacts the entire score array again from offset 0, so the fold starts from raw values. That reread exists only because low passes may already have raised scores in blocks that had no NaN, and I want to drop it.

I need the fold to give the same answer on a partly low-passed table. A raised score comes from a subset that some candidate holds. The fold takes the greatest candidate, and on a tie the one with the highest bit. So it should still end on the same candidate whether or not those passes ran. I'll put that argument in the header comment in place of the remark about reading the table again whole. A NaN block might have been partially low-passed before the NaN was found, so that case still needs a look. A test should compare the fold's scores and bests, on tables that mix NaN blocks with clean ones, against a fold over the raw table.